When an alarm for a fisheye camera pops up in an alarm window and the stay ends, the stream closes but the window's fisheye view stays behind. Its render thread keeps drawing the last picture into the now empty window. The next camera shown in that window then also gets a fisheye renderer it should not have. The alarm window's end should close the fisheye view the same way the live view does.

This is a test of the alarm window's behaviour. I link one window to the fisheye camera D1003C03 and push an alarm video with pushOneAlarmVideo. I then wait until the lens record in the stream has started the surface's render thread, and advance the clock past the stay with advance(11). I expect two things: the grid cell no longer holds the camera, and QSubWidget::renderThread() is null. Today, ending the stay probably closes only the stream. The fisheye view is not torn down, so the thread is still there. The matching work in the surface and the close paths lives elsewhere. Closing the view now drops the thread even before a fisheye type is known, and the live window's close entries are covered by their own tests. Whether the alarm stay's end goes through that same closing path still needs a look.

The check has to be on the thread pointer itself, not on the fisheye type. A stream closed before its type is reported must still let the thread go. Otherwise a later, non-fisheye camera in that window would inherit the renderer. The wait on the thread starting gets a generous timeout, because the renderer is made asynchronously. The test needs copenglthread.h so it can call isRunning().